Words whose spelling needs two corrections at once are never found. A form like "optumumst" is "optumum" with "est" joined to it, and "optumum" is itself an old spelling of "optimum". Likewise "quoiast" is "quoia" plus "est", and "quoia" is an old spelling of "cuia". The lookup applies only one spelling rule at a time, so such forms come back unknown. They should be lemmatised when no single rule finds them, keeping only the readings both rules allow, without making long or ordinary words any slower to look up.

Today the multi-spelling search builds its candidates only from VariantesDeGraphie. That function applies one rule to each spelling and returns nothing for a word longer than LongueurMaxVariantes. ContracteesEnI is also tried always. No path feeds a rule's output back into the rules, so a joined "est" on a word that is itself written the old way can never reach a lemma. Letting every rule chain onto every other would multiply the searches and could produce spurious forms.

I would rather mark a small set of end rules as chainable. The new Enchainees span in ReglesGraphies holds them. VariantesDeDeuxRegles applies one of those rules, then runs VariantesDeGraphie on what it leaves. The guards of both rules are combined with a bitwise OR. The function drops repeats, the word itself and anything the single-rule pass already gives. It returns nothing above the same length limit, so its cost stays bounded. In CherchePlusieurs I factor the gathering of variants into a lambda that clears and refills the variants and their origins. The search runs it with VariantesDeGraphie first and falls back to VariantesDeDeuxRegles only if Reunit finds nothing. Single-rule results always take precedence that way.

The tests should read two new sections from the edition data. "deux regles" checks that an expected form, with its guard, appears among the two-rule variants. "pas de deux regles" checks that a form is absent. A word of exactly LongueurMaxVariantes plus "mst" must give nothing, which pins the length guard. The headword test should also gather the two-rule variants, so that cases like "optumumst" are checked against the right lemma.